When a script sets a unit's MESSAGE, the bubble text is sized without any font from the game being run, so the bubble may not fit the text as it is drawn. The bubble should be measured in the game's configured font, passed in by the caller.

Today SetUnitProperty, for UnitProperty::Message, hands only the text to CGameUnit::SetBubbleText when the value classifies as Text. Nothing tells it which face to measure in. Around this code the script layer is moving away from global configuration: LoadDialogPicture now takes the launcher settings, ShowScriptTooLarge takes a language, and FindObjectByName takes the tables. I am following that pattern. Rather than have the setter reach into some global, I add a const std::string& face parameter and pass it straight to SetBubbleText. The caller in SetProperty already has world.engine, so it can supply Config().settings.fontNames[0].

Passing the face name keeps this function free of engine config. Only the Message case uses it, and non-text values still change nothing. SetBubbleText has to take the face as its second argument, and every other caller of SetUnitProperty has to be updated. A test should set MESSAGE with a quoted value and check the bubble text and the face used. It should also check that a number value leaves the message unchanged.